The app can only print and log legacy 20-digit certified mailer numbers. Users who have moved to USPS IMpb labels need to pick the label standard and store their Mailer ID, service type and IMpb serial in the settings file. Those values must be read and saved alongside the existing ones, and an older settings file that lacks them must still load.

The settings table in SettingKeys() covers the keys every settings file has always carried. The new AppSettings fields LabelFormat, MailerID, ServiceType and IMpbSerial, which the print job, FillMailerFormValues and AdvanceMailerNumber now rely on, probably have no mapping to the file at all. So they would be lost between runs, and the test fixture that saves them and reads "IMpbSerial" back would fail. I could add them to the required table. But existing files don't contain them, so I am adding a separate OptionalSettingKeys() table instead, with a default for each key. LabelFormat falls back to kLabelFormatLegacy so old installs keep printing the same labels, and the other three fall back to empty strings.

The loader and saver still need a look to make sure they walk the optional table and apply the default when a key is missing. kOptionalSettingKeyCount has to be declared as 4. Tests should pin down three things: an old file loads as Legacy with empty IMpb fields, the values survive a save and load, and the stepped IMpbSerial is written before the page begins.